While a project is open, edits should be committed quickly through a write-ahead log. Once the project is closed, its data file must hold every edit by itself in the ordinary journal mode. No leftover "-wal" file should remain, so that any SQLite reader or a plain file copy sees the complete, current data.

I want the connection to run in WAL mode while a project is open, with synchronous=NORMAL, so that annotation edits commit cheaply. On close it should switch back to journal_mode=delete with synchronous=FULL. CDatabase::SetWriteAheadLog does this. It treats the mode the pragma reports back as the real result, because SQLite answers with the mode in force, and a refused switch reports the old mode. Leaving WAL on permanently would be simpler, but it leaves a sidecar file and a database that tools expecting rollback journaling may misread. The switch back checkpoints the log into the main file. It probably fails if another statement or connection is still open, so the close path needs a look to make sure it finishes pending queries first.

The test should pin the state after CloseProject succeeds. It opens an annotated project, adds a second box, then closes. It checks that PRAGMA journal_mode reads "delete", that DataFile() + "-wal" does not exist, and that both the original cat box and the new dog box are in the file.